When many word voice files are made in a row, the progress dialog is relabelled and reset for every single file, faster than it can repaint. That wastes effort and slows the work. The dialog should only refresh its count and word every so often. Cancelling must still stop the work promptly.

Today WaveProgressDialog::Next first checks wasCanceled and then, on every call, sets the label text to the count and word and updates the value. Start sets the range, the "0/total" label and value 0. When the files come quickly, almost all of those updates are wasted, because the dialog cannot repaint that fast. I will add a QElapsedTimer member and a kUpdateEveryMs constant of 50. Start invalidates the timer, so the first Next after it always updates. After that, Next returns true without touching the dialog until the interval has passed.

The cancel check stays ahead of this throttle, so a click is seen on the very next call and is never swallowed. The test should show that a quick following Next leaves the value unchanged. After waiting past the interval, a Next call should show the new value. Cancel should still make Next return false.